When no passive port range is configured, every PASV just listens on whatever port the system assigns. We want those ports spread across the system's local port range instead. If the drawn ports are taken, the system's choice should still be the fallback.

Today `PassivePorts` only knows the configured range: `Next()` cycles from `first_` to `last_` and wraps around. When `Any()` is true, the data channel's `OpenListener` listens on port 0. I'll add a `Draw()` that picks uniformly from the kernel's ephemeral range. On first use it reads `/proc/sys/net/ipv4/ip_local_port_range` and seeds the generator once, using `drawFirst_ == 0` as the not-yet-read marker. That works because the range read back is always at least 1024.

`ReadSystemRange` is static so a test can point it at any file. It falls back to 32768–60999 for:
- a missing or unparsable file,
- a low bound below 1024,
- a high bound above 65535,
- low greater than high.

The header needs `<random>` and the new members. In `OpenListener`, a failed `Listen` closes the socket and forgets its address, so I'll factor out a per-try lambda that sets the address, protocol and port each time. The range loop can share it.

Without a range, `OpenListener` tries a few drawn ports, then port 0. Tests should cover:
- tab- and space-separated input,
- the bad inputs falling back to the defaults,
- 200 draws staying inside the range and spreading over more than 100 distinct ports.